The two step loops in ProfileBinsSplit are pointer-walked with an unroll pragma, so the compiler's remainder handling for the unrolled store loop is poorer than it could be. This is a hot path. I want the loops to compile to tighter code with identical results.

Right now ProfileBinsSplit walks shape.first.at up to an end pointer built from shape.first.upTo[last], writing value(s) into bins[s->bin], under #pragma GCC unroll 4. It then walks shape.again.at the same way, only raising a bin when it is zero or below v. Because these loops compare against an end pointer, the compiler has to work out the trip count from a pointer difference. With a plain integer count, the leftover after unrolling by 4 is just the count masked by 3, which should give a leaner prologue or epilogue. So I am turning both loops into int-indexed loops and forming s as at + i inside the body. I am not touching the value lambda or the min/max clamping.

The behaviour must not change. This depends on upTo[last] being a non-negative count that fits in int. It probably is, since it was already used as a pointer offset, but the type of upTo still needs checking. A count of zero should still skip each loop. A test should compare the bins output against the current output on shapes whose step counts are 0, 1, 3, 4 and 5. That covers every remainder case of the unroll except 2 for the store loop, which is the only loop under the unroll pragma.